Today an access key from a key file or a named environment variable only has to be short enough: text like "AA", "XYZ", an empty file or a key with a stray space is accepted and passed on to the token, which counts it as a wrong key and spends one of its limited tries. Any key source should refuse text that is not exactly 32 hex digits before it is used. The message should name the file or variable it came from, and a folder given as the key file should be reported as a folder.

At present ReadKeyFrom checks a key's length and refuses anything over 32 characters with "Key must be no more than 16 bytes!". Short or malformed text still passes. The settings test even relies on this: LoadCustomerKeyFrom takes a file holding just "AA" and returns "AA" as the key. So a typo, an empty file, a file with a space inside or a wrong environment variable all reach the token. In the same effort, Authenticate is being made to refuse any key that is not 32 hex digits, and the settings startup path is being made to ask for the key again when the stored one is unusable. The key sources should follow the same rule, and they should say where the bad text came from.

I am putting the check at the point where the source is known, in the loading step, not only in Authenticate. A refusal inside Authenticate can only say that the key text is invalid. The user who named a file or a variable needs that name in the message to fix it. The old ceiling on bytes has no reason to stay as a separate rule, because the 32-hex-digit rule covers over-long text. I am dropping the "no more than 16 bytes" expectation from the ReadKeyFrom test. The other refusals in that test stay as they are: a missing file, and a file and a variable named together.

The new test should cover a range of bad text, each written both to a file and to the TARVIK_TEST_KEY variable. It includes non-hex text, a short hex string, a full-length string with non-hex leading characters, 33 'A's, an empty string, whitespace only, and a 32-character string with a space inside it. For each, LoadCustomerKeyFrom has to fail with an error that contains the file path or the variable name. A settings file with a valid key is present while these run. The test pins down that a bad named source is refused on its own and never falls back to the stored key. A directory passed as the key file must fail with a message that mentions "folder". I unset the variable afterwards so later tests are not affected.

The existing test that reads the key from a file now uses a real 32-digit key. Its lower case must come back unchanged, which pins down that the loader checks the text but does not convert it to upper case. The settings file still must not hold the named source's key in plain text, and that check stays as it is.